The fuzz harness for state loading and the plant-state unit tests each carry their own copy of the routine that captures "everything a state holds" as bytes. These copies must stay identical, or one check can quietly look at less state than the other. I want one shared definition that both use, so anything later added to the state gets checked everywhere.

Right now the fuzzer defines a Snapshot function in an anonymous namespace. It concatenates the raw bytes of Settings, FaultHistory and YieldHistoryBlock, then adds plant.Format(i) followed by ";" for every entry in PlantModel::Entries(). The plant-state tests define a function with the same body, only the comment differs. Both use it to assert that a refused load changes nothing, and the tests also use it to compare state after a save/load round trip. If someone adds a field to the persisted state and updates only one copy, the other starts passing while missing that field. I'll move the function into a test-support header named StateSnapshot, next to the existing TextFiles helper, and have both callers include it.

I am sharing it as a header under tests/support and not having the fuzzer include the unit-test file, because the fuzzer must not depend on gtest. I'll name it StateSnapshot rather than Snapshot so it is less likely to collide once it lives in a header. The body must stay byte-for-byte the same, with the same order, the same sizeof spans and the same ";" separators, so existing comparisons mean exactly what they meant before. The fuzzer keeps its empty anonymous namespace for now. The build files for both targets probably need to pick up the new header's include path, and that still needs a look. The existing round-trip and damaged-file tests, plus the fuzzer's abort check, already exercise the helper, so no new test is needed.